The code that builds the provider endpoint's welcome summary is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand where they should not be, and some are not wrapped where they should be. I want these lines, and the related certificate and test code, in the formatter's canonical form, with no change to the text a user sees.

`welcomeLines` builds the summary from a few string concatenations. These report the throwaway certificate, a missing or retired device token, who is accepted (`who`, built from `keyIds` and the team) and the curl command. Several of them are wrapped differently from what the formatter produces. The closing ")" of the certificate line sits alone on its own line even though it fits on the line before. The `push_back` calls break inside the argument rather than right after the open parenthesis. The `who` ternary is split in an odd place. Nearby files have the same issue: the `commonName` ternary and the `X509_NAME_add_entry_by_txt` arguments in the self-signed certificate code, the `writeSelfSignedCertificate` signature, and the test rows and loop. I run the formatter over all of them and do not adjust them by hand, so the result matches what the tool keeps producing. Alongside this, the `--tls-cert` help text gains a note that by default a throwaway self-signed certificate is made beside the socket.

Nothing may change in behaviour. The risky spots are the adjacent string literals, such as "...answered 400 " followed by "BadDeviceToken...". Reflowing must keep them byte-for-byte, including the trailing space, and must keep the `+` concatenation order. The existing summary test already matches substrings of each line: the certificate path, "is retired", "no device token yet" and the curl URL. It should still pass unchanged and needs no new test. The certificate test's SAN checks cover the reformatted `commonName` expression.